The test for a damaged save file that cannot be kept runs under a file-size limit so small that a fresh save may fail against it too. It should show that the failed copy of the damaged file, and nothing else, is what stops the write.

Today the test saves a file, flips the low bit of the byte at entryBase, and writes the damaged bytes back. It then runs under a 100-byte limit and expects three things: load returns LoadBadData, save fails, and lastSaveWritten stays false. The comment says the limit cuts the copy half-way. However, a normal save file is probably not much smaller than 100 bytes. If so, the new file's own write would also hit the limit, and the test would pass even if the copy were never the cause.

Rather than tuning the limit to the exact size of the damaged file, I make the damaged file clearly larger. I pad it to 2000 bytes with 0xA5 and raise the limit to 1000. A fresh save stays under 1000, so only the copy of the 2000-byte file reaches the limit, about half-way through. The padding must leave the file unreadable, and the LoadBadData check confirms that. The save and lastSaveWritten checks stay as they are.